The file-replacement benchmark compares the library's write path against a floor that is only the bare replacement: write a temporary file, rename it, sync the directory. The library does more than that to keep its guarantees. It reads the whole file, learns the file's owner and permission bits, carries them over to the new file, and syncs the file's data. Against the bare floor, that extra work looks like overhead in the library. I want a second floor made of exactly the system calls those guarantees require, with the file's bytes copied unchanged. Each case can then be judged against what it cannot avoid doing.

Today the helper file has `ReplaceAtomically`. It writes given content to a temporary file, fsyncs it, renames it over the path, then opens the parent directory and fsyncs it. An EINVAL from the directory fsync is tolerated. That is the bare floor. The cases carry a `floorTarget` against it, and that comparison is unfair to the library, which also reads the file, looks up its metadata and preserves owner and mode. I'm adding `CopyWithGuarantees(path)`, declared in the header with the calls listed in order, so the benchmark can measure those calls alone. It leaves out parsing and formatting.

The function reads the whole file with plain open/read/close into a static buffer. The buffer starts at 65536 bytes and doubles whenever less than that much room is left, so repeated calls don't pay for allocation. Growth is the caller's cost, not a system call. Next it lstats the path, then calls mkostemp with O_CLOEXEC on a `path.XXXXXX` pattern. It writes the bytes, then calls fchown to the original uid and gid, fchmod with `st_mode & 07777`, and fsync. It closes and renames the temporary file, then syncs the directory the same way `ReplaceAtomically` does. fchown failing with EPERM is tolerated, since the benchmark usually runs unprivileged and the owner is already the caller's. Any failure in the write/chown/chmod/fsync group closes and unlinks the temporary file and restores errno before calling `Fail`. A short write counts as a failure rather than being retried, which is acceptable for a floor. An empty directory part maps to "/", as before.

Around it, the case table swaps `floorTarget` for `guaranteesTarget` plus a `timeTarget` in nanoseconds. Alternating sampling generalises into `SampleInTurn`, so the library, the bare floor and the guarantees floor can probably be sampled in turn under the same load. The load-average helper probably moves into the shared report code. A check should confirm that after a call the file's bytes, mode and owner are unchanged and no `.XXXXXX` temporary file is left behind.